Long lists in the grid are slow to open and heavy on memory. Before anything is shown, every row is pulled into the source model, then sorted, grouped and summed in memory. For a list of many thousands of rows, the window takes a long time to appear and keeps its memory after it closes. The grid should cope with lists of any length. It should still sort, group, show group counts and sums, and show footer totals. Its cost should follow what is on screen rather than the length of the list, so that big journals open quickly.

Today the grid model takes whatever QAbstractItemModel it is given and builds its whole tree itself. It reads every source row to sort it, pushes row numbers into the deepest groups' `rows` vectors, and keeps `leafGroup_`/`leafPos_` for the flat leaf order. `leafCount()` is simply the size of `leafGroup_`. That works when all rows live in memory. With a source that holds rows in a database and reads them a page at a time, the first thing rebuild() does is touch every row, which defeats the paging entirely.

What I want is a second kind of source that the model recognises, where the database does the ordering, grouping and summing. I'll declare a small abstract interface next to the model, GridEngineSource. It takes an order (a list of column-and-direction steps), returns groups with their keys, count and sums, returns totals, finds a row by value, tells whether a column is integral, and scans a run of rows for print and export. The model detects it with a dynamic_cast in setSourceModel, keeps the pointer as `engine_`, and exposes it through `engine()` so the grid and exporters can choose the scan path. An alternative is to have the paged model fake everything through the item-model API and let the existing rebuild run. But that brings back the full read I'm trying to avoid, so a separate rebuildFromEngine() it is.

Once the engine has ordered rows by the group columns and then the sort column, each deepest group's rows form a contiguous run of source row numbers. So a Group needs only a `first` and its `count`, with no per-row vector. I'll route row access through two helpers, leafSize() and leafRow(), which use `count`/`first` in engine mode and `rows` otherwise. `leafCount()` moves out of line to return `root_->count` for an engine. To map a source row back to its group without `leafGroup_`, I'll keep `leaves_`, the deepest groups sorted by their first row, and binary-search it. Calculated columns are unknown to the engine. They must be dropped from the group columns and from the sort column in engine mode, and `sourceColumn()` lets callers find the engine's column number behind a grid column. The ordering semantics matter here. Empty values must come first ascending and last descending, matching compareValues, or grouped output would disagree with the in-memory path. The interface comment says so.

Totals are a cost of their own. Summing a long list over the whole table can take noticeably longer than showing its first page. So with no groups, I'll defer the totals: store a closure in `pendingTotals_`, fire it from a timer, and emit a new `totalsChanged()` signal that the footer refreshes on. `totalsPending()` lets the footer show nothing meanwhile. `settleTotals()` forces the sum for callers that need it now, such as print. `totalsKnown()` on the source skips the delay when the sums are already cached. A generation counter, `totalsGeneration_`, guards against a stale timer applying old sums after a rebuild.

Edge cases I'll handle: a source swapped or reset while totals are pending, where the generation check drops the result; groups whose keys are null; zero rows; a sort column that is also a group column, where its direction goes into the group step rather than being appended twice. Integral detection for summed columns now comes from the engine instead of scanning values. Elsewhere, the data grid has to own and tear down the paged model, disconnect before destruction so no signal reaches a half-destroyed window, and connect the new signal to the footer.

Tests should cover the following. With a paged source, groups and their counts and sums must match what the in-memory path gives for the same data, including nulls in both directions. sourceRow and indexOfSourceRow must round-trip across group boundaries. Totals must report pending until settled, then match. A rebuild while totals are pending must not apply the old ones.